The grouped frames in the configuration window ("Prix unitaire/Heure") and the station window ("Profil utilisateur") use the platform's default group-box look, where the caption can sit above the frame line. They should look like classic framed groups, with the border running through the middle of the caption. Both frames should be built the same way so they stay consistent.

Today TFenConfig and TPoste each build their frame by hand: a QGroupBox with a title, setObjectName, then setGeometry. Nothing styles it, so the look depends on the active Qt style, and with some styles the caption sits above the line instead of on it. This helper file already has Creer* factories such as CreerBouton and CreerBoutonAnnuler, which set name and geometry in one call. The cleanest fix is a matching factory for frames that also applies a small style sheet: a 1px border in palette(mid), a top margin, and the title placed in the margin at the top left with a little padding. The border then crosses the caption's middle. Using a palette colour instead of a fixed one keeps it readable under other colour schemes.

The header gets a forward declaration of QGroupBox and the new prototype, and both call sites switch to it, keeping their names, titles and rectangles. The style sheet's selectors also apply to QGroupBox children, so nested group boxes would inherit it; that probably does not matter here. The TPoste frame only draws a group, since its radio buttons belong to the window and sit on top of it. The margin-top changes where the line falls inside the 57px rectangle, so the buttons at y=224 should still sit inside the border. A test should check the object name, geometry and title of the created frame, and that its style sheet is not empty.